The table of key names behind the show/hide hot key should be filled once, at a known point in startup, after the application object exists. It should not depend on when it happens to be first used. Every program that uses it needs a complete, unchanged table. Filling it a second time must change nothing.

Today `main` builds the `QApplication`, gets `GlobalSettings` and the settings path, and never fills the key-name table itself. The hot key code, the settings dialog and the tests all rely on `KeyNames::all()` holding its entries, which the hot key tests count as 69. The table probably fills itself on first use or during static initialisation. That makes it unclear whether it exists before the application, and when it is built. I want one explicit fill in `main`, right after the settings path is known and before the language is chosen and the windows are made. That gives a single ordered place instead of lazy setup scattered through callers.

Every other entry point must do the same, or it sees an empty table. That means the `initTestCase` of the shell, dialogs, hot key and quick search tests, the fuzzer's `LLVMFuzzerInitialize`, and the helper that saves data files under SIGKILL all need the call. Because several paths may call it, the fill has to be idempotent. The `tableSize` test should check the count of 69, fill again, and check the same count. While I'm touching the includes, I'll put them in alphabetical order.